Symbolic links inside a scanned folder are listed like ordinary files. When one points at a regular file outside the folder, such as a project's "notes.sh" linked to a private key, a scan reads that file and can carry its text into a report. A link to a regular file outside the scanned folder should instead be named as a file that could not be read, and left out of what the scans receive. Links that stay inside the folder, and links to special files, should be listed as they are now.

Today discoverFilesOnce walks the root with DirectoryWalker. Every entry that some scan takes becomes a FileURL built with adopting(entry.path(), entry.isDirectory), and no question is asked about links. The walker never follows links, but the readers later open the path, so the link's target gets read. The walker's Entry has no way to tell me an entry is a link. I need an isLink field, filled in from DT_LNK in the listing, or from S_ISLNK when the type comes back DT_UNKNOWN and the code falls back to stat. That is two more files to change along with this one.

In discovery, only for links and only after the takers check, I resolve the link's path and compare it with the resolved root, using isWithin from the platform's resolved-path helpers. I resolve the root lazily, once, and fall back to its plain path if resolving fails. I skip and note the entry only when the target exists, lies outside the root, and stat shows a regular file. A link to /dev/zero keeps going through, because the readers already refuse special files by their kind. The existing SymbolicLinksAreListedButNotFollowed test depends on that. A link whose target does not resolve also stays and is left to the readers. I record the skip through ReadFailureLog::note with the reason "a link to a file outside the scanned folder; not read", so the file is still named.

The test should put a file in a second temporary tree and link a.sh name to it from inside the scanned tree. It should also add a link that stays within the tree, then check that only the inside link and its target are listed. Last, it should check that exactly one failure is recorded, with that exact reason.